The code that builds the main window in `TForm1::buildWindow()` is harder to read than it needs to be. The navigation row runs a two-button loop with a special case for one button, just to put a gap between them. The layout parts are handed over through a temporary that is filled in field by field. One comment says "over" where it means "above". I want this code to read plainly, in the same order as the layout it produces. The window must look and behave exactly as it does now.

At present `buildWindow` loops over `SearchButton` and `isNewButton`. For each button it calls `sharing(button, 80)`, fixes the height at 24, and adds it to the row with stretch 1. Inside the loop it checks whether the button is `SearchButton`, and if so adds 4 pixels of spacing. So the loop only exists to handle two fixed widgets, and the `if` hides the one real difference between them. Further down, a local `MainArea::Parts` is declared, its ten members (rule through fields) are assigned one by one, and it is passed to `central->setParts`.

I will write the two buttons out directly. First the `sharing` and height calls for each, then the search button, the 4-pixel gap and the "Is it new?" button, in row order. Calling `sharing` on both before either is added to the row changes the call order. I expect that not to matter, but I still need to check what `sharing` does. For the parts I will pass a designated-initializer aggregate straight into `setParts`. That needs C++20 and `Parts` to be an aggregate, and both need checking. The designators must also follow the order in which the members are declared, or it will not compile. Any member I leave out is value-initialized. The old code default-constructed the struct and set these same ten fields, so the result should match, provided `Parts` has no other members with non-trivial defaults. I will also fix the comment to say "above".

There is no change in behavior to test. A check of the layout should confirm that the row holds the search button, a 4-pixel spacing, then the new-check button, each with stretch 1 and height 24, and that `MainArea` receives all ten widgets.